When the database refuses a value because it is too long, the message always says the field may have at most 50 characters, whatever the table's own length rule allows. A file whose rule permits 10 or 8 characters still gets a message saying 50, which misleads the user. The message should state the limit that the file's own rule actually allows, however that rule is written. When the rule takes some other form, the message should still name the field and say the content breaks the database's rules, rather than quoting a made-up number.

Today `DataError::message()` builds the Refused/"length" text with a hard-coded 50. The record source only learns the constraint's name from the engine's "constraint failed: <name>" text. It splits that name at the last dot into column and rule, and the rule names a kind of check, not its bound. The real limit lives only in the table's schema, so the number in the message is a guess that goes wrong for any file whose rule differs.

Instead of keeping a table of limits in the code, I'll read the bound from the schema when a length refusal happens. `DataError` gets an `int limit` field where 0 means unknown, and message() uses the number only when it is above 0. Otherwise it falls through to the generic "内容不符合数据库的规定" text. The Private helper `lengthLimit(name)` selects the table's sql from sqlite_master and looks for the named CONSTRAINT with CHECK (length(<column>) <= <n>). Reading the schema only on failure keeps the normal path free of parsing. Refactoring `fail()` to take a whole `DataError` built with designated initializers keeps this extra field from spreading through positional constructors. The DataControl call sites that wrote five empty braces become `.kind = ...`.

The matching needs care. Keywords can be any case and spacing varies (`check(LENGTH("c")<=8)`). The column may be bare or double-quoted, and a quote inside a quoted name is doubled, so a column named a"b appears as "a""b" both in the constraint name and inside length(). The match has to be tied to the named constraint, not the first length check in the table. Otherwise a rule on d placed earlier would give c the wrong limit. A BETWEEN form, or anything not of the `<=` shape, must return 0, not a partial match.

The test should pin each of these with a data-driven case. Each case creates table t from a definition and inserts a value one character too long. It checks for Refused and the exact Chinese message with the file's number, then confirms that a value one character shorter is accepted. That last step ties the reported limit to what the engine really enforces.